The app model bundles the set-up, settings and welcome screens' desktop duties with everything else: the clipboard, the file manager, the notification and accessibility settings programs, accessibility trust, setup paths and installed editors. This should become its own object that QML can reach from the app model, so the model stays smaller and the screens have a single place to go for these duties.

Right now AppModel holds these duties itself. It exposes setupPaths, accessibilityTrusted and canOpenNotificationSettings as properties, plus invokables such as copyText, revealInFiles, openNotificationSettings, openAccessibilitySettings and refreshAccessibilityTrust. It also keeps desktopActions_, editorSearchPath_ and accessibilityTrusted_ as members. I'm moving all of that into a Desktop class that AppModel owns, the way Notifications and Navigation are already owned. AppModel then exposes it through a constant desktop property. For QML to use that pointer type, it needs a foreign registration next to the existing ones. I'm copying the NotificationsForeign pattern, which is anonymous and uncreatable because the app model makes the object, and including Desktop.h here.

The callers have to change too: SessionDetail, WelcomeChecklist and the tests now go through desktop(). canOpenNotificationSettings used to be tied to notificationAuthorizationChanged, so I connect Notifications::authorizationChanged to Desktop's change signal to keep it refreshing. The QML screens probably still read the old top-level properties, so they need a look. The tests should pin down that accessibility trust updates after refreshAccessibilityTrust, and that canOpenNotificationSettings stays false when no settings program is installed.